Two sampler tests, PointAndLinearSamplersClampAndWrap and SamplerMadeAfterTheBoundOneWasDeletedIsTheOneSampled, each carry the same fifteen lines of setup. That setup makes a two-texel texture, binds it for the textured quad, and prepares an 8 x 1 render target. The duplication should go so that later sampler tests can reuse one setup and stay short.

Right now each test builds its own texture. It packs the two texel values into R8G8B8A8 words, creates the texture and a shader resource view, and Keeps both. Then it calls MakeTarget for an 8 x 1 target, UseTexturedQuad, OMSetRenderTargets, SetViewport(8, 1) and PSSetShaderResources on slot 0. Only the texel values differ, and even those are the same 40 and 240. I'll move all of this into a fixture method on ShimDevice. It takes the two bytes and returns the target texture for readback. It sits next to UseTexturedQuad in the class so it can use device_, context_, Keep and MakeTarget directly.

One catch is that ASSERT_EQ can't be used in a helper that returns a pointer, so inside it the checks become EXPECT_EQ. A failed creation therefore no longer stops the test at that point. The later readback probably fails loudly anyway. This is a refactor with no new behaviour, so the two existing tests, which are now shorter, are the test. They should still pass unchanged.